The change history is written from several threads, and sometimes from several processes, at once. When it passes its size limit it gets trimmed. Today a trim that happens while other writers are waiting can lose records or leave them out of order, and the file can be left holding a half-written or mangled line. I want any number of concurrent writers to lose no record. Each writer's kept records should form one unbroken run up to its latest, every kept line should be whole, and the file should stay within its size limit.

Right now `appendToHistory` opens the history with `O_APPEND`, takes `flock`, and checks the size with `fstat`. If the new line would push it past `maxHistoryBytes`, `dropOldestLines` runs. That function reads the newer half from a whole line, `pwrite`s it over the start, then `ftruncate`s. The rewrite happens in place on a descriptor opened with `O_APPEND`, where `pwrite` probably ignores its offset on Linux. It is also not atomic: a failure partway leaves a damaged history. Separately, `userName` calls `getpwuid`, which is not reentrant, and changes are now recorded from several threads.

I plan to build the trimmed content in memory and write it to a new file that replaces the old one by name, using a `replaceOwnFile`-style helper that works inside the open folder. Replacing the file creates a new problem. A writer that opened the old file and then blocked on its lock will wake up holding an unlinked inode, and its line would vanish. So after taking the lock, each writer must check that its descriptor still matches the name in the folder, comparing `st_dev` and `st_ino`, and reopen if it does not. I keep the "read only the newer half" approach, so a huge sparse file still never has to sit in memory whole. I switch `userName` to `getpwuid_r`. I also make `recentEntries` skip a last line that has no newline, since that is a write still in flight or one cut short, not a record.

The test should run several threads, each writing enough long records to force several trims. It should then check three things: the file is within `maxHistoryBytes`; each writer's surviving records are consecutive and end at its last index; and every line carries the full reason text, so none was torn.